The in-process benchmark only prints ratios: libplist's time over ours for parse and serialise, each round plus median, minimum and maximum, and the release time per tree. When a ratio moves, I cannot tell whether our reader or writer got faster or libplist got slower, because the absolute times are never shown. I want the summary for each size to also give the median parse and serialise times in milliseconds for both libraries. I also want an opt-in `--verbose` flag that prints each round's parse times, so outlier rounds can be examined without cluttering the normal output.

Today main runs each size for a number of rounds. It alternates the two libraries, and for small files each round repeats the work `reps` times. It keeps only two vectors, `parse` and `serialise`, holding theirs over ours. These go through `summarise` and are printed round by round. Release times are summed and printed as a mean per tree. The raw `Times` for each round (`ours.parse`, `theirs.serialise` and so on) are computed and then dropped once the ratio is taken. The absolute numbers already exist; they just aren't kept.

Work elsewhere in the tree is probably aimed at the writer's and output buffer's absolute cost: scratch reuse, an escape fast path, a kept spare mapping. A ratio alone cannot confirm that kind of gain. So I will keep four more vectors, `ourParse`, `theirParse`, `ourWrite` and `theirWrite`, filled every round in milliseconds per repetition, `* 1e3 / reps`. That matches how release is normalised per tree. After the ratio rows I print one "times" line with each vector's median through the existing `summarise`. I use the median, not the mean, for the same reason the ratios do: a noisy round caused by heap state from the other library should not skew the figure. Dividing by `reps` matters, because otherwise small sizes would report times about 200000/n times too large, and the numbers could not be compared across sizes.

For per-round detail I add `--verbose`. Printing every round's absolute times by default would double the output for little everyday use. A flag keeps the normal report short. The verbose line is printed as each round finishes, so it falls before the summary block. That is fine for a diagnostic. It shows parse only, since parse is the number most worth checking round by round.

The argument loop needs care. Today any token that is not `--rounds` is handed to `atol` as a size, so `--verbose` would quietly become size 0. The new check must come first. The `--child` path keys on exactly `argc == 4`, so it is unaffected. The usage comment at the top and the description of what is printed need updating to mention the flag and the median times. The "times" line should keep the existing `%-9ld %-10s` prefix so it lines up with the other rows.

There is no test harness for this program. To check it, I would run it with a small size and `--rounds 3`. The times line should appear once per size. Each median ratio should be roughly the ratio of the medians; it need not be exact, since a median of quotients differs from a quotient of medians. `--verbose` should add exactly one line per round and should not be taken as a size.